Using the level editor corrupts the player's saved progress. The editor moves LEVEL to any level from 0 to 99, and the next save writes that level to the progress file. A test run's ending, for example, saves level 0 over it. Entering and leaving the editor should leave the player's progress exactly as it was.

The header comment I'm changing describes StartLevelEditor, RunLevelEditorFrame and LeaveLevelEditor. Start sets PLAY_MODE 0, the 720 x 672 window, the level LEVEL to edit and STEP_COOLDOWN 20, and Leave restores the window's normal size. Nothing keeps the player's LEVEL aside. Since the editor reuses the global LEVEL as the level being edited, any SaveConfig during or after editing, such as the one after a TEST run's ending, writes the edited level number as progress. Restoring LEVEL only in LeaveLevelEditor would not be enough, because the save can happen before leaving. So config_file gets an editor session: opening it keeps LEVEL aside and makes SaveConfig write nothing, and closing it puts LEVEL back. Opening twice or closing twice does nothing.

The session has to span TEST runs and their ending, so the title menu closes it too, not just Leave. The comment should say Start opens the session and Leave closes it, with the player's level back. ScreenTest's destructor also closes the session, in case a test left the editor open. Tests should pin that LEVEL comes back after leaving, and that no save during the session touches the progress file.